The randomized undo/redo test can snapshot the ledger while a date typed into the calendar is still pending or a popup is still open, so its "as it ended" baseline is unreliable. It also never checks that undo and redo themselves leave the history's step count unchanged.

After the random events, the test calls commitOpenEditor and right away records the final lines and undoes everything. A date typed into the calendar only lands after a pause, and a popup such as the calendar may still be open. Either one can apply after the snapshot, and then the redo comparison against the end state fails, or passes for the wrong reason. So I wait out the pause with QTest::qWait(2000) and close any activePopupWidget in a loop. Then I commit the editor and call MainWindowHarness::settle before reading the end state. I keep the existing commit helper rather than inventing a separate flush path.

I also want the test to pin down that undo and redo never record history of their own. I capture history().steps() once everything has settled. I then compare against it after the undo loop and again after the redo loop. The existing check that undo returns to the start still only applies when nothing was dropped, and that guard stays as it is.